The benchmark sources, and some core code beside them, do not match the project's formatting rules. Several statements run past the column limit on one line, and a few include blocks are out of the sorted order the formatter expects. As a result, a formatting check or a format-on-save pass produces noise in unrelated work. The files should be brought into line with the formatter's output without any change in behaviour, so that later changes diff cleanly.

This benchmark file drives a simulated stick import. It writes the serial-comm setting with IniFile::Write, runs the import, and counts rows in Animals to decide whether to call SkipWithError. Three statements in it are longer than the column limit: the IniFile::Write call, the `const long animals = ...Query(...).At(0, 0).ToLong()` declaration, and the `if` that checks the animal count and whether stick.Records() is empty. The formatter also wants `<time.h>` sorted ahead of `<chrono>` in the system include block. The same kinds of fix apply to the phone and tag-read benchmarks, and to the core file where `core/Trap.h` is out of order and several message-building strings are too long. So this is one consistent reformatting pass rather than separate hand edits.

I am doing this by running the formatter rather than reflowing lines by hand. The wrapped forms and the include order then match what the tool produces, and a later run changes nothing. The main thing to check is that only whitespace and line breaks move. The SkipWithError condition still compares the count against kAnimals + kReads / 2 and still requires no leftover records. The message text and its concatenation order in ShowVersionMismatch and WriteLog must stay exactly the same. No new test is needed. The benchmarks should still build and run as before, and running the formatter again should leave these files untouched.